Two things go wrong at launch on Linux. A file given on the command line whose name is not UTF-8, such as an old Latin-1 name, cannot be opened, because the name is mangled before it reaches the file system. Also, when the update layer starts the new version while the old one is still closing, the new process can find the old one still holding the single-instance name and act as a mere second instance. Names should reach the file system byte for byte. A relaunched version should wait for the version it replaces to end and then become the primary instance.

Today main takes the positional arguments from QCommandLineParser, which hands back QStrings, and passes them to ServiceEntry::localFiles along with QDir::currentPath(). Bytes that are not valid UTF-8 are lost in that decoding. A name like "caf\xe9.wav" becomes one with a replacement character, which no file on disk has. The working folder has the same problem when its own name is not UTF-8. Then SingleInstance::claim() runs with no arguments, so a freshly relaunched version that races its predecessor sees the D-Bus name still owned and goes secondary.

For the files, I still want the parser to do the option handling. It knows which arguments are options, which take values (the new pid option does), and where "--" ends the options. So I take the raw bytes from argv, which QApplication has already cleared of its own options. I then let a ServiceEntry::positionalBytes helper match the parser's decoded positional list against those raw arguments. That keeps two names that decode alike distinct, and it skips "--relaunch-after 42". The working folder comes from std::filesystem::current_path as native bytes. If that call fails, I fall back to QFile::encodeName(QDir::currentPath()). localFiles has to take bytes, and the hand-over to a running instance must carry bytes as well, so ServiceEntry and the D-Bus side need byte-list support. That is probably why SingleInstance registers QList<QByteArray>.

For the relaunch, the update layer passes the old pid through a hidden option whose name comes from ProcessRelauncher::afterOption. I parse it with toLongLong and accept it only if it converts and is greater than zero. Anything else leaves predecessor empty, so claim behaves as before. claim(predecessor) waits for that process to exit within a bound. It then keeps retrying only while the bus still reports the old pid as owner, since the connection closes a moment after the process dies. A genuine other instance still makes this one secondary.

Tests should pin down Latin-1 relative and absolute names, file URLs with encoded and raw bytes, and web addresses being dropped. They should check that both hand-over forms round-trip the bytes, and that positional extraction works after options and after "--". An AppModel test should open a Latin-1 file by its bytes.